The server is gaining per-address and per-connection abuse limits with nonzero defaults. With them, the concurrency stress test of many clients coming and going while rooms change would be throttled, since all of its clients connect from 127.0.0.1. The test should keep measuring concurrency under full load and not run into those limits.

Right now the test only raises General MaxClients to 200 and keeps the default [Security] settings. The new defaults are MaxPendingPerAddress of 8 and MaxFramesPerSecond of 50. Every client in this test connects from 127.0.0.1 at once, so the pending limit per address would turn connections away or evict them. The administrator connection changes rooms as fast as it can, so the per-connection frame rate limit would throttle it. In both cases the failures would come from the limits and not from the concurrency this test is meant to check.

The fix is to pass "0" for both keys through the IniKeys builder, since 0 means "no limit" for each of them. I'm not loosening the defaults themselves, because other tests and real deployments should keep them. This test doesn't send voice, so I leave the voice limits alone, and it doesn't fail logins, so I leave the auth ban alone too. I'll add a comment saying why the limits are off here. The flood, voice-stress, in-process benchmark and fuzzer tests get the same treatment for the limits each one would trip.